The demo tool can show a grid from a database or from memory, with its in-cell editors and drop-downs. It has no way to show the advanced edit controls on their own, such as the popup calendar and the pick lists, including the older report-server form they can now take. That leaves them with no quick look and no screenshot for checking how they render. The demo needs a separate mode, `--edits`, that shows these edits. It should optionally take a screenshot, with a chosen drop-down open (calendar, list or filter). The existing grid options and their behaviour stay as they are.

Today main parses a fixed set of options: --db or --mem, --screenshot with --edit and --drop, --size, --window, and the service flags. It then builds the grid window. usage() describes exactly that one form. Nothing in it reaches the advanced edits that sit outside the grid. Those are PickListPopup and the popup calendar, which now have a report-server form, a keeps-owner-focus mode for typing, and a read-only calendar.

The edits demo is a different program in spirit. It needs no database and no grid, and its --drop takes a value (calendar, list or filter), while the grid's --drop is a bare switch. Folding it into the existing parser would tangle the two meanings of --drop. It would also force dbPath or mem checks to make exceptions. So I put the edits demo in its own source, behind a header, and hand the whole argument list to runEditsDemo(argc, argv). The hand-off happens before any of the grid parsing.

I scan every argument for --edits, not just argv[1], so it works wherever it appears. Everything else then belongs to the edits parser. One edge: a string argument equal to "--edits", such as the value of --sql, would also divert. That is unlikely enough to accept.

usage() gets a first line for the new form, and the old form is indented as a second synopsis. The header comment at the top of the file points to the edits demo. The grid path stays as it is. Any edits-specific errors and usage belong to the other file, which still needs writing along with its build entry.

A test should pin these points down:
- --edits with no screenshot brings up the demo.
- --edits --screenshot with each --drop value writes a PNG with that popup open.
- Any grid invocation without --edits behaves exactly as before.